The traffic log window does not reliably show the newest traffic. Opened after rows were already recorded, or reopened after more arrived while it was closed, it can sit somewhere other than the bottom. It also stops following when resized. Once the log is at its row limit, a user who has scrolled up sees the content drift, because old rows leave from the top. A selected row can also pull the view upward. On first use, with no saved geometry, the window should open beside the main window, inside the screen, without covering the main window's menus.

Right now following the newest rows hangs entirely on rowsInserted. rowsArrived checks m_follow and m_scrollPending and queues one zero-delay timer that calls scrollToBottom. The m_follow flag is kept up to date from the scroll bar's valueChanged. So the only thing that moves the view is the arrival of new rows. Rows recorded before the window opens never trigger it. Rows that arrive while it is hidden trigger a scroll before any layout exists. A resize that changes the scroll range triggers nothing. That is why a freshly opened or reopened log can fail to show its last rows.

The better signal is the scroll bar's rangeChanged. It fires after the view has laid out, once per layout no matter how many rows a burst brought. It fires on first show, after rows come in, and on resize. If m_follow is set, I move the value to the new maximum. That replaces rowsArrived, the timer and m_scrollPending, which I drop from the header along with the QTimer include. The follow flag itself stays as it is.

At the row bound the log drops rows from the top. The view uses ScrollPerItem, so the scroll value counts rows. When the user has scrolled up, removing N rows above shifts what they see by N. In rowsRemoved I subtract last − first + 1 from the value when not following, so the same rows stay in sight. The trap is the current index. If it sits among the removed rows, Qt hands currentness to the next row and scrolls there, dragging the view up. I clear the current index in rowsAboutToBeRemoved when its row is at or above last. The handler has to run before the view's own handler, so I connect it before calling setModel and move setModel below it. An invalid current index has row −1, which passes the check, but clearing an already empty current index is harmless.

The default geometry used to be only resize(720, 400). Now it is resized and then moved to the right of the owner's frame plus a small gap. It is clamped so the window's right edge stays within the screen's available geometry, and never left of the screen's left edge. It sits a quarter of the owner's height below its top, so the menu bar stays visible. With no owner, or an owner without a screen, it just keeps the size. This only applies when restoreGeometry fails, so saved placements still win.

One edge is probably fine but worth noting. Setting the value in the rowsRemoved handler emits valueChanged, which recomputes m_follow. When scrolled up the result should stay false, and a value pushed below zero clamps at zero.

Tests should pin down several things. Rows recorded before the window opens are laid out and visible at the bottom. The test helper that opens the log should wait for exposure. In the bound test, half the rows should be recorded before opening and half after. After a close and a reopen with 50 more rows, the value should equal the maximum and the last row should be inside the viewport. When scrolled up, recording past the bound should keep the same top row, checked via indexAt, rather than the same scroll value. Scrolling back to the bottom should resume following.